The dBase and Paradox storage classes each carry their own copy of the close logic. It flushes pending writes, always releases the descriptor, and reports errors from the destructor. These copies should be one piece of shared behaviour, so the two formats cannot drift apart.

Today DbaseStorage::close returns early when fd_ is negative. Otherwise it sets up a local Release guard that closes the descriptor and resets it to -1 with std::exchange, then calls flush(). The descriptor is therefore released even when flush throws, and the error still reaches the caller. The destructor wraps close() in a try/catch and shows the exception text through host::ShowMessage as an error. ParadoxStorage has the same code line for line. I'm moving both pieces into the shared I/O helpers as FlushAndClose and FlushAndCloseInDestructor. Each takes the descriptor by reference plus a flush callback, and here I pass a lambda that calls flush().

With that, this file no longer needs <utility> or host/messages.h. Whether the reporting through ShowMessage really lives in the helper now still needs a look. So do three behaviours that must stay the same: closing twice is a no-op, a descriptor is never left open after a throwing flush, and the destructor never lets an exception escape. A test should check that close() after a failed flush leaves fd_ at -1 and rethrows.